When the launcher's update road gives up at a time limit, the run log shows only "The network is busy,please update again later!" under message 1767 or 1805. That gives no hint of what actually went wrong. The version check might have failed. The update library might not have loaded. Applying a set might have failed. Another launcher might have held the program directory the whole time. Support cannot tell these apart. The log should give the real cause alongside the existing message whenever the update thread gives up, and the existing message should stay unchanged.

Right now CheckPhase calls CheckVersion, which returns only a bool. ApplyPhase's `failed` lambda takes no argument, and ApplyPatches reports success or failure and nothing more. Once a phase's LimitPassed() is true, the thread writes the busy-network error and calls GiveUp. By then, whatever made the earlier passes fail has already been lost. The wait loop in TakeTheRoad also logs 1767 when another launcher holds the road, so the same code ends up covering two quite different situations.

The cause has to outlive the pass that produced it, because the give-up happens on a later pass. I'll add a `lastFailure` wxString to Road. Every failed pass writes it, and the limit check reads it and logs it with RUNLOG_CAUSE under the same message code. The check side now goes through CheckUpdateVersion, which returns a platform::Status carrying a message. That message already combines the causes from both manifest URLs. I convert it with wxString::FromUTF8. CheckVersion stays as a bool wrapper for its other callers.

On the apply side, the lambda takes a reason. Both branches with no library report "no update library loaded". After ApplyPatches fails, I read holder->FailureCause() while the lock is still held, because the holder can change once it is released. That cause goes into `failed(cause)` at the end.

ApplyPhase has to reach Road, so its signature changes from (frame, environment, phase) to (frame, road). It takes the environment and *road.apply from road, and the call in UpdateThread becomes simpler as a result.

I considered threading the cause through the return value and keeping it in the loop in UpdateThread, but Road already holds the per-run state for both phases, so that's the natural place for it. I also considered logging a cause on every failed pass. That would fill the log during the growing pauses. The message only matters when the thread actually gives up, so it is logged just once, at that point.

There are a few edge cases. A limit can pass before any pass finishes, for example when the first check is still running when time is up, or when the apply phase begins and its limit passes at once. To cover that, lastFailure starts as a named constant saying no attempt finished in time. When the check succeeds, I reset it to that same value. Otherwise a stale check failure could be reported as the reason the apply phase gave up. TakeTheRoad doesn't use Road's failure history at all. Its 1767 gets a fixed cause saying another launcher kept updating this program directory. In the apply branch, the cause can be an empty string if FailureCause() has nothing to report. That still needs a look, and perhaps a fallback.

Tests should cover several cases. If the check fails and the limit then passes, 1767 should carry the check's error message. If the limit passes before any pass completes, the cause should be the no-attempt-finished text. In the apply phase, when there is no holder or no patch, 1805 should carry "no update library loaded", and when apply fails it should carry the library's cause. A failure in the check phase must not carry over into an apply-phase give-up. The road-wait give-up should name the other launcher. In every case the original error text should stay exactly as it is.